The forwarding file-operations test helper is declared inside a single test file, while its method bodies live in the recording file-ops source. No other test can reuse it without copying the declaration. It should be one shared helper that any test can include, and the safewrite include must point at its current location under files/.

Right now this file declares ForwardingFileOps itself. It is a FileOps subclass that passes open, write, fsync, ftruncate, close, rename, unlink and syncDirectory on to inner_, or to the base FileOps implementation when inner_ is null. Its definitions sit in the recording file-ops source file, so the declaration and the bodies are split across unrelated files. A second test that wants the same forwarding base would have to redeclare the class and hope it matches. I could move the declaration into the recording header, but that ties a generic pass-through to recording, which it has nothing to do with. So I am giving it its own support header and source, and including that here.

The definitions leave the recording source. That file probably still needs FileOps directly, so it should include files/fileops.h itself. The safewrite include also changes from common/ to files/. The new source has to be added to the test build. The behaviour must not change, including the null-inner fallback for every call and the void syncDirectory. A test should pin down that each call reaches the inner ops when one is given, and reaches the system when none is given.